When OrdinalEncoder is fitted with categories that the caller lists in their own order, and the column holds fixed-width strings or bytes, transform returns wrong codes. A value gets the position it would have in sorted order, not its position in the caller's list. This also happens when the categories are an object array that mixes texts with NaN or None. The codes should always be each value's index in the categories as given, and a value absent from them should get the count of categories. Sorted categories and other column kinds should behave exactly as they do now.

Today encode_numpy runs the unknown check and then returns numpy.searchsorted(uniques, values). A binary search is only right when uniques is sorted. That holds for categories found at fit, which come out sorted. It does not hold when a caller passes categories for a text column, because those keep the caller's order. So for categories ['b', 'a', 'c'], the value 'a' is searched as if the list were sorted and gets a code that matches neither its position nor the encoder's inverse. An object-dtype categories array that mixes str with NaN or None is worse still, because a plain searchsorted over it compares across types.

Sorting the categories in place would change the categories_ the user sees, so that is out. I would rather leave the binary search as the default and add a path in front of it that returns codes only when it can be exact. The path takes exact ndarrays whose values are of kind 'U' or 'S' and whose categories are one-dimensional with at least two entries. The categories must be either the same text kind or object dtype. For object categories I walk the cells and sort each into one of three groups. A cell is a text when it is an exact str or bytes of the matching kind, or an exact np.str_ or np.bytes_. A cell never matches when it is a float or None; that covers NaN, and any other float can never equal a text anyway. Anything else could compare in a way I can't predict, such as str subclasses or ints. In that case I give up and fall back, and the same happens when no texts remain. The text cells are taken out and cast to the value kind. I keep their original indices so a hit can map back to its real position.

Next I get a stable argsort of the texts. When the categories are all texts and the order comes back as the identity, I return nothing and let the old searchsorted run. That keeps the common sorted case identical to today. I only test the identity when the argsort result is int64, which is probably always true but it is cheap to guard. Otherwise I call searchsorted with sorter=order, clamp the result to m-1, and read back the nearest text. An equality comparison then decides whether it is a hit. A hit becomes its index in the caller's list, and a miss becomes k, the length of uniques. Because the sort is stable, duplicate categories resolve to the earliest one.

The missing-value code k is new behaviour on this path. Before, a miss simply landed wherever the binary search put it. When check_unknown is set, unseen values still raise first, as they do now. I still need to check how callers downstream treat k for unknowns under handle_unknown. The new headers for optional, string and algorithm come along with this.

Other kinds fall through untouched. Numeric columns, object-dtype values, and categories of a different text kind than the values all keep the old search. Null cells in an object view count as non-text, so they can never be a hit.

Tests should encode a 'U' column against unsorted categories and expect each value's index in the given order. The same goes for an 'S' column with bytes categories. For object categories like ['b', nan, 'a'], the codes must skip the NaN slot correctly. Sorted categories must give exactly the old result. Duplicates should map to their first position. A category of an unexpected type, such as an int among strings, should fall back without errors.